Deleting a stock voucher from the movements form currently removes it at once. This happens even when some of its lines are already printed, and the operator is not asked first. The wanted behaviour is to refuse deletion of a printed voucher with a clear message. If the voucher has unprinted lines, the operator should confirm how many lines will go before anything is deleted. This keeps printed documents intact and stops accidental loss.

Right now `FrmMovim::eliminarComprobante` passes the raw text of `t_Comprobante` straight to `operacionesStock::eliminarComprobante`. There is no padding, no check and no question. Printed lines vanish along with the rest. Stock is also left as it was until each article's next posting. I want the form to pad the number to 8 digits with `numeros::rellenarCeros`. It should then read how many lines the voucher has and how many are printed. If any are printed, it stops with the "impreso y no se puede eliminar" notice via `avisarImpreso`. Otherwise it asks a yes/no question that names the line count, in singular or plural form, with No as the default. With zero lines there is nothing to ask or delete, so the form just moves on to a new number or refreshes the grid.

Checking on the form alone is not enough. Another operator could print the voucher while my question is open. So the delete itself has to lock the voucher key, check for printed lines again, and return a rejection. When that rejection comes back, the form shows the same notice. The delete also has to lock the affected articles in number order and write their stock back. Tests should cover three cases. An unprinted voucher is deleted and stock is recomputed. One printed line leaves every row and the stock untouched. An empty voucher changes nothing.